OwnerMemory keeps cookies and address pairs under string keys in a single store, so every look-up by cookie, done on each scan of every socket, has to hash a string. Its bound also counts both kinds of key together, so a connection takes two places and the memory keeps only about half as many connections as `capacity` suggests. Cookie look-ups should be cheap, and the bound should allow `capacity` cookies and as many pairs.

Today every remembered key, whether a socket cookie or an address pair, is a `std::string` in one `owners_` map. One `order_` deque records the keys in the order they were remembered. `keep` takes a string, so a cookie has to be turned into text before it can be stored or looked up. That text is probably built on every recall as well as hashed. Eviction and `size()` work on the combined map, which is why remembering three flows under the test's bound leaves `size()` at 2.

I want two separate stores, one keyed by `uint64_t` for cookies and one by `std::string` for pairs. Each needs its own map and its own order deque, so I'll put the pair in a small `Keys<Key>` template. `keep` and a private `expire` become templates over it. A single map with a variant key would still mix the two bounds and gains nothing. Splitting also makes the bound apply to each kind separately, so the class comment has to say it holds `capacity` cookies and as many pairs. `size()` returns the sum of both.

The delicate part is unchanged but now happens twice. A key remembered again is pushed onto its order deque again. Eviction and expiry must drop a key only when the deque entry's time matches the map's `at`, and the lifetime-quarter rule for keeping the old time still applies. `remember`, `recall`, `toldByEvent` and the public `expire` all need a check that they use the right store. The existing bound test should now expect four entries, two cookies and two pairs. `flow(1)` should be forgotten and `flow(3)` recalled.